The shared test base for fake market request objects hides its defaults for subscription and header reads. A fake can forget to say how it handles either and still compile, so a test can pass on behaviour nobody chose. Each fake should spell out its own subscription and header behaviour.

Today QuoteFeed's Silent derives from IdleMarketRequest. It writes only Events, Advise and Unadvise, and inherits everything else: empty Subscribe and Unsubscribe, a HeaderValue that throws ComError(kBadIndex), and the data, paging and input defaults. The base is being renamed to EventOnlyRequest. Its contract narrows to the request half of an object that only raises events: a request succeeds with nothing, there are no data rows, and inputs are taken and forgotten. Headers, subscription and the connection point become each fake's own job. Because the base no longer declares Subscribe, Unsubscribe or HeaderValue, Silent must define all three or it stays abstract.

I keep Silent's behaviour exactly as before. Subscribe and Unsubscribe do nothing, and HeaderValue still throws kBadIndex, so the feed still never raises an event and has no readable header. Every other fake built on the base needs the same treatment. PointOnly and EventObject now spell out their subscription and headers, and PointOnly can drop its DataValue override and rely on the base's. The include changes to event_only_request.h. A test should confirm the quote tests using the feed behave unchanged.